The same rectangle normalisation, which flips negative width or height so the box has a non-negative size, is copied into several markdown and chart-detection files. The same goes for a small float total-order comparison. The copies can drift apart, and each new caller adds another. Each piece of logic should have one shared definition that every caller uses, with no change in behaviour.

In the chart-box file, a file-local `normalised` takes a `types::PdfRect` and builds a `dr::Rect`. If the width is negative, it moves x left by that width and negates the width. It does the same for y and a negative height. `bar_chart_boxes` then filters the normalised rectangles by `MIN_BAR_SIDE` and the page-corner check. The region-splitting file carries an identical `normalised` and also its own `total_less` built on `std::strong_order`, and another file repeats that `total_less`.

I'll delete the local copies and call `dr::normalized_rect` from `tables/detect_rects.hpp`. For `total_less`, I'll pull in `extractor::layout::total_less` with a using-declaration. I still need to confirm that the shared `normalized_rect` handles both negative axes exactly as the local copy did and accepts this `PdfRect` type. I keep the filtering in `bar_chart_boxes` unchanged. A test should pin down that rectangles with negative width and height normalise to the same box as their positive-size equivalents, and that zero-size rectangles pass through unchanged.